The same 3×3 matrix product is written out by hand in several places. This file has a float version used for camera alignment and transforms. Another file has a double version, plus its own transpose helper. These copies can drift apart in summation order or behaviour, and each new caller is tempted to add one more. One shared 3×3 product and transpose should serve both float and double, and the results of camera alignment and transformation must not change.

Right now this file defines a file-local `mul(const Mat3&, const Mat3&)` that computes each entry as a(r,0)b(0,c) + a(r,1)b(1,c) + a(r,2)b(2,c). `alignCameras` uses it to compose R2 with R1, and `transformCameras` uses it to post-multiply each camera's R by M. The double-precision code elsewhere has its own `product` and `transposed` for `Mat3d`, with the same loop. That is two copies of one formula, and the only difference is the scalar type.

I plan to put a templated `product` for `Mat<T,3,3>` and a templated `transposed` in the matrix header. Both are inline, and `product` keeps the same left-to-right summation in T. I'll delete the local copies. I'm choosing a template over a `Mat3` overload of `operator*` so the summation order stays fixed and documented. The Mat4 `operator*` accumulates in a running sum starting from the first term. If the header is extended, keeping the exact expression means the float results here stay bit-identical. In this file the change is mechanical: `mul(R2, R1)` becomes `product(R2, R1)`, and `mul(cam.R, M)` becomes `product(cam.R, M)`. The argument order is unchanged, so R2·R1 and R·M keep their meaning. Both files probably already include the matrix header, but I still need to check that. I also need to check that no other caller of `mul(Mat3, Mat3)` is left in this file; the `Vec3` overload of `mul` stays.

A test should pin down exact equality between `product` and a hand-expanded reference for both float and double inputs. It should also cover `transposed` on a non-square shape, which checks that the `Mat<T,C,R>` dimensions are right. Finally, it should confirm that `alignCameras` still passes its determinant check on a known rig.